The Expert robots choose their cards without giving any reason. When the hand is explained afterwards, their choices show no figures. The explanation should say how many tricks the chosen card takes on average and how many points a hand it gains over the next best card. These figures are fractions, so they need to read as decimals such as "7.4" and "-0.6", not as raw whole numbers.

figuresOf currently takes the rule's figures template and fills in {points} and {needed} as plain integers with std::to_string. For the bid and play rules that is fine, but the Expert's figures are averages over sampled deals. The expert player is going to round them to tenths and store them as ints in the Reason, so the text has to divide by ten when it prints them. I don't want a double field in Reason just for this. Instead, a template can ask for {points/10} or {needed/10}, and those get formatted as whole part, point, last digit.

Negatives need care. Integer division and modulo on -6 would come out wrong, so I take std::abs for both parts and prefix "-" myself, which gives "-0.6". That needs <cstdlib>. The tenths placeholders are replaced before the plain ones. Otherwise "{points}" would never match inside "{points/10}", but doing it first avoids depending on that. A test should pin 74 and -6 to exactly "7.4" and "-0.6" in the full sentence.